The same block that detects an AddressSanitizer or ThreadSanitizer build, and sets kSanitized from it, is copied into three files. The copies can drift apart, and adding a sanitizer means editing each one. The detection should be defined in one place that every file uses.

Each of these files has its own anonymous-namespace kSanitized. It is true when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Otherwise, where __has_feature exists, it checks for address_sanitizer or thread_sanitizer, and it defaults to false. In this file the flag goes with the note that sanitizer allocators keep their own pools, so a block the size of the probe never shows up in a system call trace. The tests probably use it to skip or relax checks. The logic is fine. The problem is that it is copied word for word into three places.

I'll move it into a shared header, sanitized.h, and include it where the copies were. I'll keep the nested #if form, because evaluating __has_feature inside a single #if breaks on compilers that don't define it. The flag is constexpr at namespace scope, so it has internal linkage and is safe to put in a header. The name and the namespace it lives in need to fit the existing call sites, and I still need to check those. The build rules probably need the header's directory on the include path. No new test is needed beyond building and running the existing tests under both a plain build and a sanitized one.